When `norvctl parse` (and import with "-") reads standard input, a flood of bytes is not reliably refused. Anything larger than a subscription may hold should fail with exit code 1 and print nothing on stdout. The error should explain that the input is more than any key or subscription, so piping /dev/zero or a huge file cannot fill memory.

Today readStandardInput opens a QFile on stdin and calls read(limit + 1) once. The limit is KeyResolver::Limits{}.bodyBytes, which is 32 MiB. On a pipe, one read probably returns only what has arrived so far. A large input can then look small: the size check never fires and the text is quietly cut off. I don't want readAll either, because that is exactly what lets /dev/zero grow without bound. So I'll loop over ::read on STDIN_FILENO with a 64 KiB buffer. The loop stops at end of input, on an error, or once the text grows past the limit. An EINTR is retried, not taken as the end.

The wording of ctlInputTooLarge changes in both the English and Russian strings. The test should pipe exactly 32 MiB plus one byte into `parse --lang en`. It should expect code 1, empty stdout, and the exact English message on stderr.